Copying a whole bitmap unscaled onto an equally sized surface copies every pixel, which is wasteful when the target is fully replaced. That copy should be cheap, and drawing on either bitmap afterwards, including full-width solid fills, must not change the other.

DC::FillRect has a fast path for a solid, unclipped fill that spans the full width of the surface. It takes the raw pointer from FSurface->Row(Top) and calls FillPixels over (Bottom - Top) * Width pixels. Blit is about to let a surface share a source's pixels when CoversWhole holds. After that, writing straight into borrowed memory is risky: unless Row detaches the shared buffer first, the fill would also paint the bitmap the pixels came from. Whether the bitmap's alpha bookkeeping needs updating after such a fill also still needs checking.

I would rather not detach here and then overwrite, because the bitmap knows how its storage is owned. So I hand the row range and the colour, masked with 0xFFFFFF, to the surface itself. It can give the fill its own buffer without copying pixels that are about to be overwritten. That also drops this file's need for PixelRun.h. The per-row P.FillSpan path still needs a look to confirm that Painter writes detach shared storage. A test should blit bitmap A over the whole of B, fill all of B, and check that A is unchanged. It should also check the reverse case, and a fill over only some rows.